The test that checks a clip is played to its last sample at every rate compares the number of frames played against an idealised figure: one second of audio divided by the rate, within half a percent. That tolerance is loose enough to hide a few milliseconds of lost tail, and the ideal figure is not what a real decoder, resampler and tempo filter produce. We want the played output measured against a trusted reference, the ffmpeg command-line tool decoding the same file at the same tempo, to within a millisecond. We also want slowing a 48 kHz WAV down covered.

Today the test encodes a one-second tone into several formats and sample rates. It plays each through the player at a given rate into a KeptSound sink and waits for finished(). It then expects the kept frame count to be near SoundOutput::kRate / c.rate, with a tolerance of 0.5% of that figure. At rate 0.5 that is two seconds of output, so the tolerance is about ten milliseconds. A player that drops the flushed tail of the resampler or the atempo filter could pass unnoticed. The ideal count is also not exactly what the filters produce, since encoder padding and filter edges shift it slightly, so the tolerance cannot simply be tightened against that number.

I would rather ask ffmpeg itself what it makes of the file. I add a small helper that runs the tool with QProcess on the same file, adding an atempo filter only when the tempo is not 1.0. It has the tool write raw s16le at 48000 Hz in two channels to stdout and divides the byte count by four to get frames. The helper's hardcoded 48000 and 2 should agree with SoundOutput::kRate and kChannels, and that probably needs a check. The test compares against that count within kRate / 1000 frames, one millisecond. This pins the player to the reference pipeline, not to an idealisation, and it catches a missing tail far more tightly.

The helper waits with no timeout. It assumes ffmpeg is on the path, which the test already relies on to encode its fixtures. I also add a 48 kHz WAV at 0.5, so that slowing down runs through a case where the resampler does nothing and only the tempo filter must be flushed.